A hexadecimal literal whose digits include "e" is handled as if the "e" began a decimal exponent. So a value far beyond double range, such as &He followed by hundreds of zeros, is probably not reported as an overflow, in either lenient or strict parsing. In a radix number "e" is an ordinary digit, and out-of-range values should give "!overflow" just as decimal ones do.

In toDouble, mantissaEnd is taken as the position of the first 'e' in text, or its size if there is none, whatever the radix. Leading zeros before mantissaEnd are skipped so that the magnitude estimate sees the first significant digit. For a hexadecimal text such as "e000…", find('e') returns 0, so the mantissa looks empty. The magnitude estimate then probably comes out far too small, and the overflow is missed. The fix is to look for an exponent only when p.radix is 10 and otherwise use the whole text. Using std::min with text.size() covers npos, which replaces the double find. I don't add a special case for hex: no radix other than 10 has an exponent part, and octal digits never contain an e anyway. I include <algorithm> for std::min.

The tests should pin the case in lenient_data and strict_data: "&He" followed by 300 zeros must give "!overflow". I also add octal inputs with long runs of zeros ("&O7" plus 399, "&O16" plus 400). These guard that long radix mantissas are still measured from their first significant digit and are reported as overflow. The existing decimal cases, such as "1E400" and "1E-400", have to keep passing.